When an EO update edits many blocks and the EO library answers 14 (recreate) for them, each block is moved to the add list one at a time. Every move shifts the list, so the cost grows with the square of the block count. Also, a removal from the EO form calls out, and a thread cancelled in one removal leaves the later entries of the step with no outcome recorded. Recreations should cost about the same per block at any size. Every other outcome of the step should be recorded whatever a removal does. Blocks updated while excluded should read as excluded, the same way edited ones do.

Today `Pass::Outcomes` walks the entries of a step in order. For each one that is still filed, it calls `StatusOf`. For an edit answered `kCodeRecreate` that call takes the block out of the EO form, which calls out. When it records, the block goes straight to `lists_.add.InsertByPass`. That function inserts into `blocks` and `classified` at the position `PassInsertPosition` computes, then runs `kxHier_InsertByPass` over `items` and `types`. Each insertion is linear in the list length. So a container whose edits all answer 14 costs quadratic time. The benchmark case with one container of up to 2 * 10^4 blocks should show this as a per-block time that climbs.

The second problem is ordering. `StatusOf` catches an exception, keeps it in `first` and goes on. But `acp_thread::PassCancellation()` lets a cancellation leave at once. If that happens in a removal halfway through the loop, every entry after it, even ones whose status calls nothing out, is left unrecorded. My fix is to loop over the entries twice. The first sweep records every outcome that is not a removal. The second records only the edits answered 14. A thread cancelled or ended in a removal then leaves all the cheap outcomes already posted.

The recreated entries can't be inserted during that second sweep. They go into a `recreated` vector on `StepRun`, reserved in its constructor next to the other buffers, so nothing allocates between the call and the records. After the sweeps, one `InsertByPass(list, r.recreated)` places them all. The new `InsertByPass` first works out, for each pass, the index just after the last existing entry whose pass is not after it. It resizes the four vectors and fills them from the back, last pass first: existing entries beyond that pass's place, then the inserted entries of that pass in reverse. That gives the same order repeated single insertions would give, in one sweep. Inserted entries keep `classified` at -1 as before. With room reserved, `resize` stays within capacity. Only entries whose removal actually recorded move, as before.

While reworking the record loop I'm also widening the excluded-form fix-up. At present only the edit step rewrites a block taken from an excluded state into `ExcludedForm`. An update sent while excluded, whose inclusion didn't answer success, has the same problem and should read as excluded too. So the check becomes edit or update. I'm also moving `Send` and the status call onto `StepRun` as `Send` and `Record`, since both only take its buffers. I'm renaming `Outcomes` to `RunStep`, which says what it does.

`Target` repeats cntr, frame and name. I'll fold those into an `EOContainer` struct declared in the header. `RunSteps` then takes one `const EOContainer&` instead of three loose arguments, and `Target` extends it with the held container. Every caller of `RunSteps` needs updating to build an `EOContainer`. I still have to go through them.

A test should pin the insertion order. Use blocks in two passes, with some already to be added and some edited with answer 14, in a container at mode 0. The add calls should show, per pass, the existing adds first, then the recreated edits in the order they were edited, never ahead of a later pass's entries. Every block should end at state 3. The benchmark covers the cost side, with the edit-and-include case beside the recreate one.